The SUPERKSIEGA document export formats zero amounts with its own hand-written branch instead of the shared decimal-comma amount formatter. Every amount should go through that one formatter, so formatting cannot drift between zero and non-zero values or between exports.

In `zapiszDokumentSUPERKSIEGA`, each column that has a field pointer reads `d.*(k.pole)`. When that value equals 0.0, the code writes a literal "0,000000" or "-0,000000", picking one with `std::signbit`. Any other value goes to `kwotaZPrzecinkiem`. The comment says the literal is meant to match `kwotaZPrzecinkiem`, so the branch probably only short-cuts zero. That leaves a second copy of the output format, which goes wrong as soon as the formatter changes. I will pass every value straight to `kwotaZPrzecinkiem(bufor, d.*(k.pole))` and keep the branch that writes "0" when there is no field.

I still need to confirm that `kwotaZPrzecinkiem` writes exactly "0,000000" for 0.0 and "-0,000000" for -0.0. If it does not, the exported text changes. With `std::signbit` gone, `<cmath>` can go too, but first I must check that nothing else in the file needs it. A test should cover 0.0, -0.0 and an ordinary non-zero amount in a document field, and a column with no field that still prints "0".